Two reports lay out their leading columns the same way but with separate code. The list of nodes shared by several frames and the table of vertical forces at those nodes each build the first columns themselves: the shared node's number, the frame and the node. That layout should live in one place so the two tables cannot drift apart, and the printed output must stay exactly as it is.

Right now `DatiGenerali::stampaNodiComuni` keeps its own static masks, `kComune`, `kTelaio` and `kNodo`. For each frame node of a shared node it writes the shared node's number through `kComune` on the first row only, 12 spaces on the rows after it, then the frame and the node. `StampaForzeNodiComuni` in the results printing code declares the same three masks and writes the same three columns before adding the force. It is the same layout twice, so a change to one mask would quietly misalign the two tables.

I'll move those three writes into a free function, `ScriviNodoComune(report, primo, comune, telaio, nodo)`, next to `StampaForzeNodiComuni`, and declare it in that module's header. Both printers already compute `primo` their own way: a loop flag in `stampaNodiComuni`, and a change of `comune` from the previous sorted entry in the forces table. So the function takes the flag and doesn't derive it. Each caller keeps writing its own trailing columns and `fineRiga`. `DatiGenerali` then has to include `StampeRisultati.h`, and its local masks go away. A test should check that both reports come out byte-for-byte the same as before, especially the blank 12-column prefix on rows after the first for a node shared by several frames.